The dialog interface, the wrapper that runs an editing command and reports its errors, and the skin editor are split between the platform area and the skin commands area, although none of them depend on Qt or any platform. Callers in the app layer have to reach into platform for what is really editing logic and spell out platform:: for dialogs, save choices and colours. I want these pieces grouped together as one editing layer, usable without qualification from the app and test code. Only genuine Qt implementations, such as the Qt dialogs and the picture decoder, should stay in platform. Behaviour must not change.

Today this wiring file includes platform/ErrorHandler.h and imports platform::Guarded with a using declaration. Slot-handler lambdas go through platform::RunCommand, and the colour dialog hook takes a platform::Dialogs and fills a platform::CustomColours. The same pattern repeats in the file-drop code, the undo/redo wiring, the main window's close and startup-open paths, the guarded application's notify, and the command test fixture, which also uses platform::ScriptedDialogs and platform::MessageBoxKind. The cause is placement: the abstract Dialogs interface, the run-and-report wrapper, the scripted test double and SkinEditor are not platform code, yet they live under platform/ and skin/commands/.

I will move them under an editing/ directory and take them out of the platform namespace, so the app and test code can name Dialogs, SaveChanges, CustomColours, RunCommand and Guarded directly. The error-handling header gets a name that says what it does, since it runs commands rather than handling platform errors. Keeping thin forwarding headers under the old paths would avoid touching every caller, but that leaves two homes for the same names. The callers are few, so I will update them all at once. The using declarations for platform::Guarded and platform::MessageBoxKind become unnecessary once those names are no longer in platform. platform::QtDialogs does stay in platform, so the main window's default construction and GuardedApplication's local dialogs keep that qualification.

Beyond the files that include these headers, the build lists need to know about the moved sources, and any other includes of the old paths still need a look. Nothing should behave differently. The command tests should still show that Run returns true when no error escapes a command and that errors reach the scripted dialogs. Undo and redo should still go through Guarded, and the close-with-save path should still close only when Save succeeds.